Opening images gives poor or wrong results in several common failure cases. A JPEG that was cut short opens without complaint, with its missing part filled with grey. A missing file, a folder, a file we may not read, and a file inside a folder we may not enter all produce either "does not exist" or a vague decoder error. An image whose header claims a huge size fails with an unhelpful message. Saving with alpha dropped also needs its colour treated predictably. Each refusal should say plainly what is wrong, so users know whether to fix permissions, re-copy a file, or give up.

Today `ImageFile::read` checks only `QFileInfo::exists`. It hands the path to a `QImageReader`, and `readFrom` sets the allocation limit to 2048 MB, reads, and reports `reader.errorString()` on failure. That single existence check mixes up several cases. A file inside a directory we cannot traverse looks missing. A directory named like an image, or a file without read permission, gets through to the decoder, which gives a generic message. The worst case is a truncated JPEG: the JPEG decoder pads missing data with grey and returns a valid image, so the user edits a half-grey photo and is never told.

For the permission cases I want to ask the system directly. I plan to `stat` the path first. An `EACCES` there means a folder on the way is closed, and any other failure means the file does not exist. Next I check `S_ISDIR`. Then I do an `open` with `O_RDONLY`, treating `EACCES` or `EPERM` as "no permission to read" and reporting anything else through `strerror`. `QFileInfo` can't tell these apart reliably, so plain POSIX calls are the simpler route. They keep `errno` meaningful when I read it right after the failing call.

For truncation I don't want to rely on decoder warnings. The marker structure tells me enough. I skip the segments before the first SOS (0xDA) by their length fields, so an EXIF thumbnail carrying its own EOI cannot fool the check. After that I search the rest for 0xFF 0xD9, because inside entropy-coded data 0xFF is always stuffed and never followed by D9. A non-0xFF byte where a marker should be, or an EOI before any scan, counts as damaged. To avoid copying large files, `read` opens a `QFile`, maps it, and passes the mapped bytes plus a `QImageReader` on the same device. `readData` passes the buffer's bytes. If mapping fails, data is null and the check is skipped rather than failing the read. One edge case: I shouldn't read past `size` when a segment length overruns it. The loop bound `i + 4 <= size` covers the header reads, and the scan loop is bounded too.

For oversized headers, I read `reader.size()` before decoding. I estimate bytes from the format's bits per pixel, at least 32, and if that exceeds the limit I refuse with the dimensions, the MB needed and the limit. I'm moving the limit into a named constant so the message and the setter agree. `Bitmap::fromQImage` can take the image by move, and a null result still reads as "too large".

For saving without alpha, `convertToFormat(Format_RGB888)` on a premultiplied image is the current path. I'll build the RGB888 image myself from the RGBA8 conversion by copying the first three bytes of each pixel. For premultiplied data that is exactly the colour composited over black, and the comment should say so. The gray branches stay as they are.

The test should name each refusal and check the message. It should cover a missing path ("does not exist"), a directory named `folder.png` ("is a folder"), a mode-zero file ("permission to read"), and a file inside a mode-zero directory ("permission to open the folder"). It should include a JPEG cut in half ("damaged") and a PNG whose IHDR claims an enormous size with a corrected CRC. The permission cases must be skipped when running as root, since root ignores permissions. The portrait test should also assert that its shared test data exists instead of silently skipping.